When a file has played to its end by itself and shows "Ready", pressing Play starts again from the beginning, and the last picture is lost. Play should go on from the picture on screen, with the frame label naming a picture throughout. After an explicit Stop, Play should still start from the beginning.

Today, in the stopped state, bbPlayClick simply opens the file, and opening always plays from the start. It makes no difference whether playback ended by itself or the user pressed Stop. FLastPicture already records the picture on screen. So I need to remember whether Stop was pressed, which I do with an FFromStart flag set in bbStopClick. I also pass the wanted start to the player. I do this by setting FOpenAt before opening and seeking inside PlayerFileOpen, before the first packet is read. Seeking after Open returns could first show a picture from the start and briefly blank the label. PlayerFileOpen clears FFromStart. SetFileName resets FLastPicture so that a new file never inherits the old position.

I move the open logic into OpenFile. That way PauseForFrames can open the file without going through bbPlayClick's resume choice. It probably should not take the end position into account the way a real Play press does. The test should play to the end by clicking the end of the bar. It should then press Play and check that every reported position is no earlier than the last picture, less a small margin. It should also check that no label is empty and that the label ends on the same picture. Finally it should press Stop, then Play, and check that playback starts near zero.